The viewer's and the update tool's main map windows each carry their own copy of the same pieces. Each declares its own map-size type, its own twelve scale-drawn layer members from towns to rivers with the bookkeeping that keeps them, its own window dimensions and toolbar position table, and its own status-bar and toolbar construction loops. The copies already drift in small ways. I want one shared definition that both windows use, so a fix or tweak to the map window's common parts is made once and both programs behave the same.

Today the viewer's frmSpatial header defines a MapSize struct holding width and height in twips with a defaulted equality. It also declares twelve map::MapLayerPtr members, TownsLayer through RiversLayer, plus a scaleLayer(key) lookup and a private keepScaleLayer helper. The update tool's frmSpatial has the same struct and the same twelve members and helper, but no scaleLayer. Both sources repeat the twip constants, a ToolbarPosition struct, the loop that builds two sunken status panels, and the loop that builds the toolbar with its exclusive tool group. The update tool's copy already differs from the viewer's. Its toolbar height is a literal 390 where the viewer uses kMapTop - 15, and its minimum width hardcodes 60 where the viewer uses kMapRightMargin.

I'll move the layer members, scaleLayer and the keeping logic into a shared ScaleLayers base that both windows inherit next to ui::Form. Callers keep writing TownsLayer and the other layer names unchanged. I'll keep MapSize as a using-alias to shared::MapSize, so existing references in each namespace still compile. The constants, ToolbarPosition, status panels and toolbar builder go into shared map-window helpers. A free helper for the layers alone would still leave twelve duplicated members, which is why I'm using a base class. ScaleLayers must not derive from QObject, because frmSpatial already gets QObject through ui::Form and Q_OBJECT needs the QObject base first.

Edge cases: the update tool gains scaleLayer even though it never called it, which does no harm. The toolbar height difference needs a look, so the shared builder either takes the height or the update tool keeps 390. keepScaleLayer's callers in buildLayers probably need to call the base's method now. Tests should pin the case-insensitive scaleLayer lookup, including the null result for an unknown key, and check that the status panels are still named Panel1 and Panel2. They should also check that each toolbar keeps its action names, checkable tools and separators.